Typing in the search box narrows the tree, but then the keyboard is no use: to run what is left I have to reach for the mouse, click an item and press Run. Up and Down should move through the remaining apps, skipping category rows, with the side panel following. Enter should run the picked app, or the first one left if nothing is picked. When the window was called up with the hot key, Esc should send it back, and a keyboard run should leave it as it was found. Matching should also ignore case for letters beyond plain ASCII.

Today txtSearch_Change only filters. It lowercases the box text and every item's text with platform::AsciiLower and removes the nodes that do not contain it. It builds the node key by hand as "application" plus the index. The search box has no key handler, so Up, Down, Enter and Esc do nothing useful in it. That breaks the type-then-go flow the hot key is meant for. AsciiLower also leaves accented letters unfolded, so "É" never matches "é". I switch both sides of the comparison to the desktop's LowerCase and take the key from ItemKey, so this file and the loader agree on one key format.

I add a KeyDown handler on the box rather than moving focus into the tree. Moving focus would fire txtSearch_LostFocus, which puts the placeholder back and reloads every app, undoing the filter. So the box keeps focus and steers the tree itself. Up and Down call NeighbourItem, which flattens the tree in display order (each category followed by its children), reverses the list for Up, and finds the next node after the current one that IsItemNode accepts. With no selection, the walk starts at the head of the list. That gives Down the top item and Up the bottom one, with no separate branch. At either end it returns null and the selection stays put; there is no wrap-around. After Select I call TreeView1_Click so the panel shows what Enter will run.

Enter goes to RunFromKeyboard. It uses SelectedItemNode, which probably yields only an item, never a category, and otherwise falls back to the first item in shown order. It returns quietly when the filter has left nothing. The key is copied into a string before launcher_.RunApp, because the run may show a message box and the tree could be rebuilt underneath a node reference. The hide decision is taken and summoned_ reset to No before the run, so a re-entrant key press during a message box cannot trigger a second hide. Only Summoned::FromHidden hides afterwards. A window that was merely brought forward from behind stays up.

Esc calls HideAgain only when the window was summoned by the hot key. Otherwise it, like any key I don't handle, returns without setting e.handled, so the box keeps its normal behaviour. The header needs txtSearch_KeyDown, NeighbourItem, RunFromKeyboard, HideAgain, the Summoned enum and the summoned_ member. WireEvents has to hook txtSearch.onKeyDown. The hot-key handler that sets summoned_ and HideAgain live elsewhere. The tree's own Enter key should run an item too, for consistency.

Tests should pin down these cases:
- Down with no selection picks the first item, not its category.
- Up with no selection picks the last item.
- Down on the last item leaves the selection unchanged.
- Enter with nothing selected runs the first remaining item, and does nothing on an empty tree.
- Esc is left unhandled when not summoned.
- After a keyboard run, the window hides only in the FromHidden case, and summoned_ is back to No either way.
- Filtering keeps an item whose name differs only by the case of a non-ASCII letter.